Every DataNavigator builds all of its tool buttons and draws every glyph as soon as it is constructed, even though most navigators start in hidden panels and never show most of their buttons. Creating windows that hold many navigators is needlessly slow. The row should cost nothing until it is actually used, and it must look and behave as before.

Right now the DataNavigator constructor loops over allButtons(), creates a QToolButton for each one, and gives it a freshly painted icon from glyphFor. It does this for every navigator, hidden or not. My plan is to defer that loop until the widget first shows or someone first asks for its buttons. The header declares ensureButtons as const, with m_buttons mutable, so that const queries such as sizeHint and minimumSizeHint can build the row on demand. showEvent builds the row when it is still empty and activates the layout before the first paint. The buttons go in with insertWidget at the front, so they land before m_info, which the constructor still adds.

Setters that run before the buttons exist need somewhere to keep their values. Hints and glyphs go into m_hints and m_glyphs and are read back when the row is built. Visibility is applied after building through showVisibleButtons and updateState. I also want glyphFor to draw each icon once per process and reuse it. Every method that touches m_buttons still needs a look, because each one must tolerate an empty map or call ensureButtons first. Tests should check three things. First, no child buttons exist before show. Second, a hint or glyph set early survives into the built button. Third, the size hints match the old layout.